In every calculator window the CALCOLA button is built exactly like the exit or helper buttons, so nothing marks it as the window's main command. It should behave as the primary action, consistently in every window, so users get the same calculate behaviour everywhere.

Right now each window, this LC matching form included, makes its calculate button with the generic `button("cmdcalcola", tr("CALCOLA"))` helper. That is the same call used for `cmdesci`, `cmdchiamabobine` and the rest, so the calculate command gets no special treatment. I could patch the behaviour into each constructor after the button is made, but that would scatter the same few lines over dozens of windows and invite drift. A single dedicated factory keeps the primary-command setup in one place, and each window only swaps which helper it calls.

The factory must keep the object name and translated label, and it must return a `QPushButton*`. That matters because `frmhairpin` stores the result in a local `QPushButton*`, and the `TrapDipoleWindow::declareButtons` path uses the same member pattern. Other windows probably still build CALCOLA through `button`, so I need to search for them all. A test should check that each window's `cmdcalcola` keeps its name and text and gets the primary-command behaviour. It should also check that exit and helper buttons do not get it, and that at most one button per window does.